The CLI export tests do not survive the project's clang-format pass as written. Running the formatter squeezes the hand-laid sample table in Samples() into a shape nobody can read. It also leaves other initializers, such as LorvexSettings, in a layout that the formatter keeps changing. The test file should come out of clang-format unchanged and still be easy to read, with the wide sample records kept as written. The plot-format test also works out which reader to use from the file name in a fragile way. Each plot case should instead state the format it expects.

The tests are being brought in line with clang-format, and this file has two kinds of trouble under it. The first is LorvexSettings. It returns a json object as a braced list of key/value pairs packed two or three to a line, and the formatter rewrites that layout. The second is the return table in Samples(). Each Sample there is a long positional record: name, encoded bytes, options, delimiter, counts, expected values, units, settings json and a header list. It is spread over several lines in a deliberate way, and a formatter pass would reflow those records into something unreadable.

I handle the two differently. LorvexSettings is short, so I let it take the layout clang-format likes, with one pair per line, and it then stays stable. The Samples() table is data that someone laid out by hand. I fence just that return statement with clang-format off and on comments, so the rest of the function, including the ostrel and brevane setup lines, is still formatted normally. I could restructure Sample to use designated initializers so the formatter handles it on its own terms, but that touches every record and all its users. Fencing a single table is the smaller change.

In the CliExport fixture, Parse keeps a local `raw` only to pass the same path twice. I write the bytes to dir_.File("sample.dat") and build the argument list from that same call. The effect stays the same because the call returns the same path both times.

PlotFormatFollowsTheExtension is where the logic changes. It currently derives the ReadBack kind with c.file.substr(2) and special-cases "PDF" to lowercase. That works only because every file name has a two-character "p." prefix, and only the PDF name is upper case. I add a `kind` field to the case struct and give each case its reader explicitly: png, pdf and svg. The file name can then keep its mixed case, which is the point of testing "p.PDF", without the mapping being buried in an expression. I also stop copying Samples().back() into a local before the loop and call it in the ASSERT_EQ on Parse's status. That rebuilds the samples on each of the three iterations, which is cheap. The trade-off is that the assertion no longer streams run.err, so a failing parse shows less context. I might want to keep that.

These formatting changes belong to a wider clang-format pass across the CLI tests. Other test files probably need the same treatment wherever they have hand-aligned tables or long argument lists, and each should be checked so that only true data tables get fenced. For verification, the test should still pin down that a PNG comes out 640 by 400, that the upper-case .PDF extension yields a one-page PDF, and that SVG gives the svg root tag with width 640pt. Running clang-format over this file should then change nothing.